The class that builds the shown list of items has grown too large. It walks the library for the sidebar's selection, patches the last list, ranks and sorts titles, and defers work for windows that can wait, all in one class. It also keeps every cache those stages need as loose members. The stages should each stand on their own with their own cache, so they can be read, tested and changed separately. Item should also stop carrying a separate accessor for each layer that stores something on it. Behaviour must stay exactly the same.

Today the class holds several unrelated caches side by side. selectedItems() walks the newest-first records for the requested smart folder and folder, and it keys its result on m_selectedFor. It shares m_selected with a search that follows it and reuses m_candidates so pages are faulted in once. Patching keeps m_lastRequest and m_lastShown. Sorting by title goes through sortByTitle(), which fills m_ranked and m_rankedScratch with RankedItem pairs of key and item, sorts them with sortByKey(), and reads ranks from the TitleRanks member m_titles. Every one of those members is visible to every method, so it is hard to see which stage owns what, or to test a stage without the whole class.

I plan to pull each stage into its own type that carries its own cache. SelectionWalk takes selectedItems() along with m_selectedFor, m_selected and m_candidates. ListPatch takes over the last shown list. TitleOrder wraps TitleRanks and owns the ranked buffers and the key sort, so sortByTitle() and RankedItem leave this header, and std::array is no longer needed here. m_lastRequest and m_patchedLast stay in the class. Whether a list may be patched depends on the request, and the class reports that through patchedLast(), so that decision stays here. setBackgroundRankingFrom() now reaches through m_titles.ranks(). The alternative was to keep the members and only group them with comments. That leaves the coupling in place, and the stages still could not be tested alone.

The same cleanup applies to Item. It has per-layer accessors for the search slot, the count slot and the title rank. Those become one ItemSlots reached through layerSlots(). TitleRanks now writes titleRanking and titleRank through a local giveRank() helper instead of setTitleRank(). The search index and the library's counts still call searchSlot() and countSlot(), and those callers need a look and moving over. The defaults must carry across unchanged: ~0 for the slots and 0 for the ranking, where 0 means unranked. The rule that only the interface thread writes these slots still holds.

The edge cases are the ones the old members handled. The selection walk must still be shared with a search that follows it, and walked again into a list of its own when that happens. The patch must be dropped whenever the request changes. Background ranking and the waiting hand-over must keep their current order. Tests should pin down that the shown lists are identical before and after for each sort order, with title order checked both below and above the background threshold. They should also check that patchedLast() reports the same as before across a sequence of edits and selection changes.